When a saved installation diagram is reopened, the editor shows it at the normal zoom, anchored near its top-left corner. A diagram that is larger than the window is partly off-screen, and users have to zoom out and scroll to see what they opened. On opening, the whole diagram should be in view, with loose wire ends included, and the document should not count as modified.

Today showWholeDiagram sets the view's scene rect to the items' bounding rect plus openingMargin and centres on its top-left, but never changes the zoom. It runs before the window is laid out, so it cannot know how much the viewport will hold. My plan is to remember the drawing's extent when the diagram is loaded. Once the document is shown, I zoom out one step at a time until the viewport covers that extent, stopping at minimumZoomLevel, and then centre on the drawing. I use the document's own zoomOut steps rather than an arbitrary fitInView scale, so zoomLevel() and the zoom controls stay in step with what is on screen. An empty diagram is left at the default zoom. The fit happens only once, right after showing.

The test should open a spread-out diagram in an 800×600 window, wait for it to be exposed, and let pending events run so the deferred fit happens. It then checks that the visible scene area contains the span of the boxes and also the free wire end at (2500, −700). That end lies outside the boxes, so the extent I fit has to include unattached connection ends, not only the boxes. It should also pin zoomLevel() to −5, which the test's comment explains as "a quarter would not fit, a sixth does," and confirm that the document is still unmodified, because zooming is not an edit.